At a shallow target angle, the incident spectrum can come out zero in every bin, because the anode absorbs everything on the way out. The run then continues with an empty beam and fails later, or gives nonsense. The user should be told plainly that the target angle is the cause and asked to give a larger one.

In computeIncidentSpectrum, the bins are averaged over the phases, and then the aluminium and copper filters are applied. Nothing checks that the spectrum has any intensity. Photons leave the anode along a path of cot(angle) times the electrons' depth. When the angle is small, that path absorbs every bin, and an all-zero spectrum goes on into filtration and normalisation. The symptom would then appear far from its cause. Filtration can only lower bins further, so the place to check is right after the phase mean and before filtration. That way the blame falls on the target angle and not on the filters.

I test the maximum element with !(max > 0.0) rather than max <= 0.0, so that a NaN is refused as well. The message includes the angle formatted with %g, because the DataError has no source position. A test should use a very small target angle, expect a DataError that mentions the angle, and check that a normal angle still works.